Entries in RAR4 archives made on DOS or Windows hosts lose their read-only state, because only Unix-host attributes are read today. A read-only file from such an archive should report read-only, as the other archive formats now do.

In Reader4::readFileHeader, the host byte decides how attributes are used. For kHostUnix the attributes go through unixMetadata and become file.metadata. Any other host leaves the metadata at its defaults, so a DOS or Windows read-only file looks writable. The ZIP, 7z and RAR5 readers are gaining a readOnly flag taken from the low DOS attribute bit. RAR4 should behave the same way.

I'm adding kHostDos and kHostWindows next to kHostUnix, plus a kDosReadOnly mask of 0x01. For DOS and Windows hosts I set file.metadata.readOnly from that bit. The Unix branch stays as it is. For a Unix host the attributes field probably holds the mode, not DOS bits, so I keep the DOS test to those two hosts. ZIP can read the low byte for every host, but I won't copy that here. Other RAR4 host values keep default metadata and no mode. A test should build RAR4 entries from DOS and Windows hosts, some with bit 0x01 set and some without, and check readOnly and a missing mode. It would be a counterpart to the new ZIP test.